The popover screen layout tests describe each expected view with a small struct whose name is just "Expected". The name is too generic: it says nothing about what is expected, and a bare name like that can clash with another type of the same name pulled in by a header, or simply confuse readers. I want that struct renamed to something that says it describes one expected view. All the screen tables and the checking helper should keep testing exactly what they test now, and the file should stay clang-format clean.

Today the test file defines a struct called `Expected` that holds one row of a screen's layout table: style name, class name, frame in the sheet's y-up coordinates, and optional hidden flag, text, font, text colour, image and alignment. It has fluent setters (`placed_by_platform`, `is_hidden`, `shows`, `in`, `coloured`, `with_image`, `aligned`) that return `Expected&` so rows can be chained. The helper `field_label` returns an `Expected`, and the table builders (`logged_out_view_table`, `auto_signin_table`, `no_connection_table`, `choose_input_table`, `waiting_table`, `recording_table`, `share_view_table`) all return `std::vector<Expected>`. The fixture's `check` takes that vector and walks it twice, first to compare the style order against the tree and then to check each row against the node it finds.

The trouble is the name. `Expected` reads like a generic result or expectation type, not "a view as the sheet should place it." It probably collides, or is at risk of colliding, with some other `Expected` visible in the translation unit through the test support or platform headers; I still need to look at what those headers export. Even if nothing clashes today, the bare name makes the tables harder to read for anyone who doesn't already know the struct.

I could leave the name alone and tuck the struct into an anonymous or nested namespace. That reduces linkage clashes, but it doesn't help when an unqualified lookup is ambiguous with a name pulled in by a using-declaration, and it doesn't make the tables any clearer. A type alias would leave two names for the same thing. Renaming it to `ExpectedView` fixes both problems directly and matches the comment above the struct, which already calls it "one view of a screen."

The rename has to reach every use. That means the struct name, its constructor, the return types of all seven setters, `field_label`, every table builder's return type and each row built inside them, the parameter type of `check`, and the two range-for loops in `check`. Any remaining `Expected(` row would fail to compile, so the compiler will catch what I miss. Some rows grow past the column limit with the longer name, so I'll let the formatter break them into chained calls. That affects the `pause_resume_recording` row in the recording table and the `recipients`, `check_mark` and `error_icon` rows in the sharing table. This is layout only; the values and call order stay the same.

No behaviour changes. Every frame, string, font, colour and alignment stays exactly as it is, including derived values such as `330 * 0.5 - 100` and the `time_left_indicator` frame at y 390. The comments next to those rows stay as well. Other files may refer to this struct by name, but it looks local to this test, so I don't expect any knock-on edits. I'll grep for the old name to be sure.

As for testing, the existing layout tests are the check. Each screen test should still pass against an unchanged table, with the order comparison and the per-row assertions in `check` producing the same results as before. If a build was hitting an ambiguity error or shadowing warning over the old name, a clean compile of this file will confirm the rename fixed it.